Some vessel registers have no vessel name at all: Meta.Name is blank or NULL, and only the IMO number identifies the ship. Importing such a snapshot, then a newer one of the same ship, must report both as imported, show the vessel with its IMO and a null name, and leave exactly one vessel record.

When a package replaces a vessel's data, PackageImport::load updates the vessels row. It already keeps the old IMO through imo = coalesce($3, imo) when the snapshot has none. The name is handled differently: it is overwritten with $2, which becomes NULL whenever result.vesselName is empty. So a nameless snapshot wipes any name stored earlier. That is not symmetric with the IMO, and it probably also trips whatever expects either a name or an IMO to stay on the row. I change it to name = coalesce($2, name) so both identifiers are kept when a snapshot lacks them. I don't invent a placeholder name, because the reported vessel should keep a genuinely null name. How a vessel is matched when the name is blank may need a look elsewhere too.

The test builds two packages of "MV Unnamed" with IMO 9000012, dated two weeks apart. One blanks Name to an empty string and the other sets it to NULL, so both forms are covered. It requires a zero exit code. Every output line must say "imported" and carry the vessel as {imo: "9000012", name: null}. The vessels table must hold one row, with that IMO.